Several test suites each carry their own small helper for reading a file into a string, plus their own SetUp/TearDown code that makes a per-process folder under the system temp directory and deletes it afterwards. The tank tests are one of them. The copies differ a little in naming and details, and every new suite that touches disk has to copy the same code again. I want these tests to read files and get a clean throwaway folder in one common way. The tank tests must keep exactly what they check today, including the byte-for-byte comparisons.

Today `TankTest` sets `TZ` to UTC in `SetUp`, then builds `dir` as the temp directory plus "quavix_tank_" and the process id, and creates it. `TearDown` removes the whole tree. A file-local `ReadAll` opens a path in binary mode and streams it into an `ostringstream`. The ini, workbook, workspace and CLI report suites each have their own version of this folder setup, and the ini and CLI suites also have their own read helper, named `Slurp`. The CLI one also adds the test name to the folder name. Nothing is broken, but the code is duplicated, and each copy is a chance to forget the cleanup or the binary flag.

I plan to move both jobs into a shared support header. `ReadWholeFile` replaces `ReadAll`, and an RAII `ScratchDirectory`, given a short tag such as "tank", replaces the SetUp/TearDown pair. I prefer a member object to a shared base fixture because `TankTest` and the workspace fixture have their own `SetUp` work. A member lets the folder be made and removed without any fixture having to chain to a parent's `SetUp` and `TearDown`. The fixture keeps a `const std::filesystem::path& dir` bound to `scratch.path()`, so the test bodies that use `dir / "..."` stay as they are.

Member order matters here. `scratch` has to be declared before `dir`, or the reference binds to a path that has not been built yet. The timezone code stays in `SetUp`, and `TearDown` can go away entirely. The folder is now removed when the fixture is destroyed, which is a little later than `TearDown` but still per test. The read helper must stay binary, because the tank comparisons depend on exact `\r\n` line endings, both when comparing against `tank_small.xls` and when the capture test splits lines. `ASaveThatFailsHalfWayLeavesNoPartOfTheFile` lists the folder and expects only "kept.xls". So the scratch folder has to start empty for each test and must not collect anything from the helper itself. I should check that the helper creates the folder fresh and probably makes the name unique, as the current pid-based names do.

The `<sstream>` include is no longer needed in this file, while `<fstream>` stays for whatever else uses it. Whether `getpid` or `<unistd.h>` is still used elsewhere in the file needs a look. The other suites move over in the same way. In the workspace fixture, `config` is used to set `XDG_CONFIG_HOME`, so it has to exist before `SetUp` runs, which a member does.

The existing tank tests are the main check. The small-file comparison, the capture read-back and the half-way failure test should all pass unchanged. The last one pins down that the scratch folder holds nothing extra. A small test of the helper itself would also help: the folder exists while the owner is alive, is gone after it is destroyed, and a file read back gives its exact bytes.